The converter cannot write Opus files today. Neither a `.opus` output name nor `--format opus` is accepted. Opus gives good quality at low bit rates, so users want to convert into it. They should be able to set the sample rate, the channels and the bit rate. Without `--bitrate`, the encoder should pick its own default for the channel count, and the `--bitrate` help text should describe this.

The format table lists each output format with its name, extensions, encoder factory and allowed options. FLAC is the latest entry and is extended-only. No row exists for Opus, so the CLI cannot resolve `.opus` or `--format opus`. I'll add an extended-only Opus row with the `.opus` extension and no decoder. Its options are rate, channels and bitrate only, which means `--vbr` and `--strict` should be refused as usage errors. Its factory will be `MakeOpus`. I'm using the simple `RequestEncoder<CEncOpus>` path with an `OpusParams` of rate, channels and bitrate, rather than FLAC's custom open lambda, because Opus needs no extra derived value such as bits.

The shared default bit rate is 128, but Opus's sensible default depends on the channel count. So when `--bitrate` is not given for Opus, the argument parser should zero `nBitrate`, and the encoder treats 0 as "choose for the channels". I'll state that in a comment and in the help text: 96 for stereo, 64 for mono, always variable. The encoder itself should refuse out-of-range settings, namely bit rates of 5 and 511 kbit/s, a rate of 0 and zero channels, and it should leave an existing output untouched when it does. Tests should pin these refusals. They should also cover `.opus` with `--bitrate 64` and `--to opus --channels 1`, both producing 48000 Hz output, plus the `--strict` and `--vbr` usage errors.